Max/min force envelopes are marked current using only the step-model counts. If sections, the main-girder run or stiffener panels change after the envelopes are collected, the results still count as current. The forces should count as current only for the counts they were actually collected with.

Right now CalcStepForce copies ds.StepModelCounts into ds.ForceCounts. Those counts come from StepModelCountsOf, while the section-check code has its own SectCheckCountsOf and CurrentModelCounts. The envelopes in MaxForceSect, MaxForceBlock and the panel tables depend on SectionCount, the MainGirderLast run and the StiffPanels counts, not only on the step models. Copying the step-model record therefore leaves those dependencies untracked. I will fold the three helpers into a single ModelCountsOf. CalcStepForce should then take a fresh ModelCountsOf(ds) rather than copying StepModelCounts. The result reader, MarkRunsCurrent, KeepCurrent and the other fixtures need the same switch.

In this test file the counts helper name changes. The title-only test has one trap: it empties the sections after the fixture has already stored ForceCounts from a dataset that had sections. With the wider record, the forces probably look stale to the printer. The test should refresh ForceCounts after clearing the sections, so it describes forces collected without sections. It should still pin down two pages, with the second holding only the part title and its "（断面）" heading.